A downloaded file, or a folder the sync engine creates, only gets its binding to the remote item after it is already in place, after its sync and its record. A power cut in between can leave an item that the next run has a record for but that carries no binding, so it looks like a new file or folder the user made. The binding should reach the disk together with the item, before its record. The mapping's memo should also know it, so the next scan needs no attribute read.

Today `createFolder` dates and syncs a folder it made, but writes no binding. For a file, `placeDownload` dates the staged file and then renames it into place. The binding is written later, by `addReference` on the final path. That gap is the problem. I want the store to take an optional `PlacementBinder` that the mapping implements. Its `bind` writes the attribute on the staged path, before the sync and the rename, so the file takes its name already bound. Its `placed` teaches the memo after the rename. The rename changes the change time, so the memo has to stat the final path and not reuse the stamp from the staged file. For a folder, I bind and then sync even when the folder already existed, and call `placed` only after the sync succeeds. An item with no remote ID is not bound, and `bind` returns false. The `restoreServerVersion` caller passes the mapping through.

The mapping test should pin down the file path first. It binds a staged download, renames it into place, and calls `placed`. The scan should then give the remote ID with zero attribute reads, and another mapping reading the disk should see the same ID at the final path. A file with a local ID should come out unbound, with nothing written on disk. The placement tests should also check that the binding is already there at each sync.